The RINEX 3 observation reader ignores the "GLONASS SLOT / FRQ #" header records. So the per-slot GLONASS FDMA frequency channel numbers are lost. Callers need them in the parsed header to turn GLONASS observations into frequencies or wavelengths. The reader should capture them, continuation lines included, and reject malformed entries.

ApplyHeaderLine dispatches on the header label. Right now it has no branch for "GLONASS SLOT / FRQ #", so those lines are skipped and the channel numbers never reach header_. The record holds up to eight satellite/number pairs per line in fixed 7-character steps. Each entry has a 3-character satellite field starting at column 4 + 7i and a 2-character number at column 8 + 7i. The leading count field on the first line is blank on continuation lines. I'll loop over the eight slots and stop at the first blank satellite field. Since every line is parsed the same way, continuation lines need no extra state, and I don't need the count to drive parsing.

Each entry must start with 'R', have an integer slot, and have a number within -7..13. Anything else fails via FailAt with a clear message. It should not be silently dropped, which matches how the time-system parse fails.

Results go into header_.glonassFrequencyNumbers keyed by slot. That member probably needs adding to the header struct as a map<int,int>. The test should use a two-line record with negative values down to -7 and check the full resulting map.